BitsForMagnitude and RiceParameterForCost call the high-precision ExactLog on every call. The answer only depends on which side of an integer boundary the logarithm lands, and for most inputs that side is obvious. The encoder calls these per block, so the logarithm costs more than it needs to. I want both functions to give exactly the results they give today for every input, including zero, negatives, powers of two, the largest int32, and costs right at the Rice boundaries. They should skip the expensive logarithm whenever the answer can be read off safely.

Today BitsForMagnitude clamps maxAbs to at least 1, then takes ceil(ExactLog(maxAbs) * kLog2OfE) + 1. RiceParameterForCost returns 1 when n < 1 or cost < n. Otherwise it forms mean = cost * kLn2 / n and truncates ExactLog(mean) * kLog2OfE + 1.5, with a floor of 1. ExactLog is accurate to roughly 1e-14. The outcome of each formula only flips where log2 crosses an integer (for bits) or where log2(mean) + 1.5 crosses one (for Rice), and those places are rare.

For BitsForMagnitude, if the magnitude is not a power of two, log2 lies strictly inside (bitLength - 1, bitLength). It sits at least about 6e-10 from either end for 31-bit values, so the ceiling is bitLength and the result is bitLength + 1 from a count of leading zeros. Powers of two sit exactly on the boundary, so they keep the logarithm path. For the Rice parameter, write mean = m * 2^e with m in [1, 2). Then log2(mean) + 1.5 lies in [e + 1.5, e + 2.5), so the answer is e + 1 below sqrt(2) and e + 2 from sqrt(2) up. I read e and m from the double's bits and compare m to sqrt(2) with a margin of 1e-9. Inside the margin, and for subnormal or non-finite exponents, I fall back to ExactLog. I could instead call std::log2 or widen to long double, but that moves the results at the boundaries, and keeping them bit-identical is the point.

The clamp to 1 and the early return stay ahead of the shortcut, so zero, negatives and cost < n behave as before. The k < 1 floor applies on both paths. The comment above the functions should state the precision argument. This relies on BitsOf/FromBits helpers, which I still need to confirm exist.

The test recomputes both formulas purely with ExactLog and compares against them across several ranges. For bits it covers every magnitude from -1 through 2^20, a ±300 window around each power of two from 2^20 up to 2^30, and 0x7FFFFFFF. For Rice it covers n up to 512, costs within ±3 of each sqrt(2)·2^e boundary, a point between boundaries, and 200000 seeded random pairs.